The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. One-line function bodies sit on a single line, and some continuation lines are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them even though nobody touched their logic. I want the test files to be exactly what the formatter emits, so that a format check stays clean and later changes produce diffs about behaviour, not whitespace. The tests themselves must behave exactly as before.

The tests in this file are written to a wider line length than the one the formatter now applies. `transfersIdle` packs its whole return condition into two long lines, and the `QCOMPARE` on the `.*part` entry list does the same. The `runLine_data`, `store` data and failure data rows chain several string literals on one line. `terminalLines` is a one-line function with its body on the same line as the signature. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the text, so every run of it produces churn. The same is true of the neighbouring test files, which need the same treatment.

The cause is purely the formatter configuration versus the hand-written layout. I do not want to adjust the configuration to fit the existing code. The point is to have one agreed style, and the other test files already need reformatting too, so bending the rules to this file would not help. I also won't hand-wrap lines in my own style. Whatever I write by hand would just be rewritten on the next format run. So the right move is to run the formatter over the file and accept its output verbatim.

Several things fall out of that. Short free functions like `terminalLines` get their body on its own line. The `&&` chain in `transfersIdle` breaks one operand per line, and the `== ended` comparison wraps onto an indented continuation. In the QTest data rows, the formatter breaks between adjacent string-literal operands of `<<`. That is why rows like `"getcode()" << "main2.py" << ""` end up one literal per line, while a row ending in a variable such as `program` or `big` keeps `<< "x.py" << program` together. The `QStringList` inside the `QCOMPARE` in the lap-count test also shifts its continuation by one column to line up with the first element after the opening brace.

The main edge case is making sure nothing changes meaning. Adjacent string literals, escaped quotes and the `\\n` inside `runcode("print('a\\nb')")` must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so the data rows keep the same values in the same column order. I'll check the Chinese literals in particular, since they are what the tests compare against terminal output. Splitting a long `QStringLiteral` into adjacent pieces, as happens in the other files, still concatenates to the same text, so those fixtures are unchanged too. Because this is all layout, no declarations, helpers or includes need to change.

Outside this file, the other test sources need the same pass. That means the Blockly print-block fixtures, `settlePage`, `centreOf` and `drag`, the `hostScripts` list, the `kProgram` constant, `msSince` and `loadAverage` in the timing helpers, and the various long `newRow` lines. I'll run the formatter over all of them together, so no half-formatted file remains for the check to catch later.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged: same rows, same names, same expected values. Running the formatter again afterwards should produce no further edits. If a formatting check is wired into the build, it should now report these files as clean. Any difference in test outcomes would mean a literal was altered by mistake, and I'd look at the reflowed data rows first.